On HiDPI displays the spectrum editor opens at its fixed 1x size. Its background, labels, bars and dialogs come out tiny. Hosts that report a content scale (VST) or a scale factor (LV2) are ignored, and so is the desktop's scale. The editor should draw at 1x, 1.5x or 2x. The host's factor should win over the desktop's. The host should be told the scaled window size before and after the window opens.

Today the constructor loads the background bitmap and sets rect from its size, falling back to kDefaultWidth and kDefaultHeight. Every view in build is placed at literal 1x coordinates, for example the labels at CRect(25 + 60 * k, 143, ...). DialogView and DialogViewAbout load their bitmaps with new CBitmap(id) and place controls at fixed coordinates. So there is no scale anywhere. Keeping one CScale on the editor lets me scale coordinates there and lets the dialogs ask the editor for getScale() and loadBitmap. That is simpler than passing a factor around separately. A setHostScale call records the host's factor. It keeps the factor only when CScale::nearest maps it to a usable scale, and otherwise stores 0 so the desktop decides. That covers 0, negative, NaN and infinite factors. A new applyScale(parent) asks the desktop only when no host scale is set, chooses a scale, swaps the background bitmap when the scale changes, and resizes rect.

A scale change should not resize an open window. So applyScale runs in open, and in getRect only while the editor is closed and has no frame, because hosts ask for the rectangle before the first open. getRect has to catch an out-of-memory failure and keep the last rectangle. The frame also needs setScale so text and popups follow the scale. The test should run a table of host and desktop factors and check the rectangle the host sees, with rounding to the nearest of 1, 1.5 and 2, halves going up.